The end-to-end tests each build their own sandbox for the traymate process. They make a temporary root with HOME, XDG data/config/cache/state/runtime directories and a private runtime dir, set the file dock backend and in-memory GSettings, and hide the host desktop. Each test has its own copy of this setup, and the copies can drift apart, so one suite could quietly leak the real desktop into a run. The tests should share one sandbox definition so every journey runs under identical, isolated conditions.

In the panel-faults test, init() creates a QTemporaryDir. It then makes "runtime" with owner-only permissions and makes "home". environment() starts from m_desktop.environment() and points HOME and the five XDG variables under that root. It sets TRAYMATE_DOCK=file and GSETTINGS_BACKEND=memory, and it drops XDG_CURRENT_DESKTOP and DESKTOP_SESSION. The journeys and accessibility tests repeat the same lines almost word for word, and data() and groupsPath() paths are built from m_home->path(). This needs one owner: a small ProgramHome helper in its own header. It should expose isValid(), data(), config() and environment(base), where environment(base) layers the sandbox variables over a base environment that is passed in.

Taking the base as a parameter matters. Each test still merges in m_desktop.environment() first and adds m_screenReader.addTo() afterwards. The helper therefore stays independent of DesktopSession and the screen-reader bus, and a test keeps control of any extra variables it needs. I'd rather not subclass QTemporaryDir or keep per-test helper functions, because the runtime-dir permissions and the removed desktop variables are exactly the parts that can drift. The constructor should create the runtime and home directories, so isValid() has to reflect both the temp dir and those mkpath calls. The tests then only check isValid().

In this file, m_home becomes a unique_ptr<ProgramHome> and data() delegates to it. groupsPath() still appends "/Traymate/groups.json" to data(), so on-disk locations stay where they were. The QDir, QFile and QTemporaryDir includes can go from this file. The journeys and accessibility tests change the same way; accessibility switches from m_home.path() + "/data" to m_home.data(). The build must compile the new helper into each test target, which still needs a look. The existing journeys should pass unchanged. A small check that the environment it produces carries the expected variables and omits the desktop ones would pin the behaviour down.